The listing file is written one line at a time, and each line is flushed as soon as it is complete. Still, the stream gets a default heap-allocated buffer much larger than any line, which is wasted memory to touch on every write. The listing should use a small buffer kept with the program's other state, and output must stay correct.

Today `listing` is an ofstream opened on LISTING_PATH right after the sync_with_stdio(false) call. Its filebuf allocates its own default buffer, probably on the heap. Since every line is flushed when it ends, that buffer never holds more than one line or the summary line. A large heap buffer is a page of memory reached on every line for nothing. I want to give the filebuf a small static array at namespace scope, next to the rest of the program's state, sized at 256 bytes.

The call to pubsetbuf must come before open, because libstdc++ and others only honour setbuf on a filebuf that has no file open. The size has one real constraint. A filebuf passes any write that would fill its buffer straight to the OS with a different kind of write call. So the buffer must be longer than any line, or long lines take another path. I should check the maximum line length, which probably depends on MAX_N, and a test should pin down that the longest listing line and the summary line come out intact.